Scenario findings know only a line, a column and some text. The file name and the severity are attached only at print time, and each caller writes its own error lines, help lines and notes. A finding that crosses a boundary, such as a recorded drive's outcome, loses which file it came from and how serious it is. Findings should instead use the same complete diagnostic form as every other error the drive tool reports, and be printed in one consistent way.

Right now `checkScenario` returns `Finding` values holding `pos` and `text`. The file and severity only show up when someone calls `formatFinding(file, finding, "warning"/"error")`. The run command, the black-box refusal and the sweep failure report each build their own strings, with hand-written "  help:" and "  note:" lines. Recorded drives encode findings as line, column and text only. I want findings to be plain `Diagnostic` values: a `Severity`, a `where` carrying file, line and column, a `message`, and optional help and extra notes. The scenario can give a location with its file through `scenario.at(pos)`, and one formatter prints everything. I'm not keeping a separate finding type with a converter, because that would still leave a finding without its file or severity.

Other things have to follow. The outcome encoding now writes the severity and file for each finding. On decode, a severity value above `Note` falls back to `Warning`, and the count bound passed to `in.count` rises from 24 to 40. `FindingPrinter` no longer takes the file. Under strict it raises each finding's severity to `Error` before printing. The sweep report moves its failing-drive lines into `moreNotes`. In this test, the parameterised case should check that the single finding is a `Warning`, that its file is "f.drive", its line, and its message text. The next-frame test prints `message` on failure. The `formatFinding` format test goes away with the function. The "file:line:column: severity: message" layout probably needs a test wherever `formatDiagnostic` is defined, which I still need to look at.